The fleet reconnect simulation keeps its own private helper for silencing stdout while the agents run. Other test and simulation programs that also need to mute the agents' console output would have to copy that code. The wanted outcome is one shared, reusable way to mute stdout for the duration of a run, so the behaviour stays consistent across test support code.

Right now this file defines a class QuietStdout in its anonymous namespace. The constructor flushes stdout, saves a dup of STDOUT_FILENO, opens /dev/null write-only and dup2s it over stdout. The destructor flushes again and restores the saved descriptor. That is the only reason the file includes fcntl.h, for open and O_WRONLY. The class is generic test plumbing with nothing specific to this simulation, so I'm moving it into the support directory next to mosquitto_broker.h and the other helpers. It will sit in a new header, support/quiet_stdout.h, under the test namespace. Here I only include that header and add a using test::QuietStdout inside the anonymous namespace, so the existing uses keep compiling unchanged.

After the move, fcntl.h can go. unistd.h stays, because cpuSeconds still calls sysconf. The shared version should keep the same order, flushing before the redirect and before the restore, so no buffered output gets lost or leaks through. The new header needs its own fcntl.h and unistd.h includes, and the support build target may need updating. A small test should check that text printed while the guard is alive does not reach the real stdout, and that printing after the guard is destroyed works again.